Each time a lookup dialog closes, the database connections it opened are dropped. The next lookup then has to open fresh connections to the user database and to the archive, which is a slow, visible delay on every search. When a lookup closes, its connections should be kept so the next lookup to the same database with the same parameters can use them. The next lookup must still see rows and columns that others added in the meantime. Kept connections must not block dropping a database. They must survive a server restart without showing the user an error.

Today a lookup's background database is opened through ConnettiIBDatabase, which configures a TIBDatabase from the file name and any "dati.ini" beside it, then calls Open. When the dialog closes, that connection goes away, so every search pays for a new attachment. I want a small store of parked connections keyed by database name and Params. Lookups take from it through a helper that configures a TIBDatabase exactly as ConnettiIBDatabase would and returns a parked match if one exists. Otherwise it opens a new one. For that I split the configuration out of ConnettiIBDatabase so both paths build the same name and Params. Matching on those two fields is what keeps a different user or a different file from getting someone else's connection.

The edge cases drive most of the design. A connection handed back with a transaction of its own still active must be closed, not parked, so nothing stale leaks into the next lookup. TIBDatabase::DropDatabase has to close any parked connections to that database first, or the drop fails because the file is still in use. The plugin's unload destructor and the server-restart test teardown also have to close the store, because it owns a timer and live attachments. A parked connection that outlives a restart should reconnect quietly rather than show a message.

The lookup test should pin down several things. After one FindCliente closes, two connections are parked: the user database and the archive. A second lookup reports the same CURRENT_CONNECTION and still sees a row inserted meanwhile, plus a column added with ALTER TABLE. After the store is closed, the count is zero and the next lookup gets a different connection. A database-level test covers Params and name mismatches, refusal of a busy connection, and dropping the database.